The tuning correction ("calibrage") in the FluidSynth backend is decided once, when the synth opens, and then never changes. If a user switches the setting at runtime, nothing happens until the synth is reopened. The setting should take effect immediately, in both directions. It should still stay off when SONAVEL_CALIBRATION is "0". Turning it off and on again should not throw away measurements already made. Channels whose programs were set while the correction was off should be corrected as soon as it comes back on.

Right now OpenDefault builds a CalibrationStore only if options_.Calibration is set and CalibrationWantedByEnvironment() allows it. It then passes that store, or nullptr, into the SynthCalibration constructor. The store lives only inside the calibration object. Observe also returns early when there is no store, so while the correction is off even the program changes per channel go unrecorded. Enabling it later could not know what each channel is playing, and the measurements would be lost on each toggle.

I want the backend to own the store in a new store_ member, created lazily the first time the correction is wanted. A new public SetCalibration(bool) will update options_.Calibration and check the environment. It then hands the calibration either store_ or nullptr through a new SynthCalibration::SetStore. OpenDefault will create the calibration with nullptr and just call SetCalibration, so the setup logic lives in one place. I'm keeping the store rather than recreating it, which is what keeps the measurements. SetStore must be called under mutex_, because the soundfont loader thread may be replaying early messages through the calibration. Close must reset store_ after calibration_.

On the SynthCalibration side, Observe must record program_ before checking for a store. SetStore must undo any applied tuning and vibrato-LFO generator on every channel, reset its cached state, and request every remembered program. A test should pin down that a program sent while off becomes corrected once the store is set. It should also check that channel 0 with the default program 0 is corrected, that clearing the store leaves all 16 channels raw, that re-enabling restores the correction, and that an unmeasured program leaves its channel raw.